The comparison list has two gaps. While a job such as an upload is working through the list, the user can still tick or untick rows, so the set of rows the job acts on can shift beneath it. The list also cannot tell when another process has committed changes to the database after it was built, so a job may act on stale rows. The check column should be frozen while a job runs, and a list built before another process's commit should be recognisable as out of date.

Today `ComparisonModel::flags` marks every Account cell `ItemIsUserCheckable`. `setData` accepts any check-state change on that column once `checkIndex` passes. Nothing ties this to whether a job is running. I'll give the model an optional predicate, `std::function<bool()>`, set through `setCheckLock`. When it is set and returns true, `flags` drops the checkable flag and `setData` returns false. I prefer a callback to a stored boolean because the owner already knows whether a job runs, and a second flag could drift out of sync. The jobs themselves go through `setChecked`/`setRowsChecked`, not `setData`, so they can keep marking rows. An unset predicate must behave exactly as before.

For staleness I'll read SQLite's `pragma data_version` on the connection. It changes when another connection commits. `refresh` records it at the start, right after `clear()` and before any read, so a commit landing during the refresh still shows up as a mismatch. A failed query yields -1. Callers such as `ComparisonUploadRows::isCurrent` probably treat a negative current value as "can't tell, assume current" rather than blocking. Tests should check that the Account flags lose checkability while the lock returns true and regain it afterwards, and that `setData` is refused while locked. They should also check that a commit from a second connection after `refresh` makes the stored version differ from `currentDataVersion`, while the model's own connection reading without writing leaves them equal.